This header forward-declares several engine types (drag data, extensions, dictionary values, PDF print callback and settings, file dialog callback) but never defines them. Code that includes only this header cannot use them without hunting for the right includes. The header should be self-contained for every type it names.

Right now the header includes the engine's base, geometry, input event, request, settings and window info headers. It forward-declares CefDictionaryValue, CefDragData, CefExtension, CefPdfPrintCallback, CefRunFileDialogCallback and the struct CefPdfPrintSettings. A forward declaration is fine for a pointer or reference parameter. But any caller that passes a CefPdfPrintSettings by value, builds a drag data object, or works with a ref-counted pointer to one of these types needs the complete definition. Today that only compiles if the caller happens to include the matching header first. I will replace those six declarations with includes of the engine headers for drag data, extensions, file dialogs, PDF printing and values, kept in alphabetical order with the others. CefBrowser, CefBrowserHost and CefClient stay forward-declared, probably because they are defined alongside or depend on this header.

I still need to check that none of the newly included headers includes this one back, because a cycle would break the build. I also need to confirm that each of those headers actually defines the type I now expect from it. A useful test is a translation unit that includes only this header and uses each of these types by value or through a ref-counted pointer. It should compile with nothing else included.